Changing which traffic rows are shown is very slow on large captures. With about 100,000 rows, ticking a kind off or setting a command filter or query can freeze the view for seconds. Changing the filter should update the table promptly, whatever the row count.

In TrafficFilter, setKindShown, setCommandFilter and setQuery each store their new state and then call invalidateFilter(). That path makes QSortFilterProxyModel compare the old and new accepted sets and announce each run of adjacent rows that comes or goes as its own insertion or removal. Over 100,000 rows, a filter that keeps every tenth sends 10,000 removal notices one by one, and the view spends seconds handling them.

Calling invalidate() instead makes the proxy rebuild its mapping in one layout change, which the view takes cheaply. The cost is that selection and scroll position may not survive as nicely as with per-row signals, but a filter change is a deliberate act, so I accept that. Early returns when nothing changes stay as they are. I'll note the reason in the class comment so no one switches it back. A test should check that after a kind or command change the proxy exposes exactly the expected rows. It should also check that a large change arrives as a reset or layout change, not as a stream of per-row removals.